The default-zone helper talks to ICU directly. It builds and copies ICU zone objects, converts UTF-8 by hand, and spots an unknown name by comparing against ICU's "Etc/Unknown" zone. The rest of the text code is moving to a shared zone type, so this helper should move too. Behaviour must stay the same. Reading the current identifier, refusing unknown names without changing the default, and restoring the previous zone on scope exit must all keep working, because the tests depend on them.

At present `identifier()` creates the ICU default zone, reads its ID and converts it to UTF-8. `set()` converts the name from UTF-8, calls `createTimeZone`, and treats a null result or the unknown zone as a failure before adopting the new default. `Restorer` holds a `unique_ptr<icu::TimeZone>` and hands it back with `adoptDefault` in its destructor. The date format is moving onto `TimeZone` and no longer touches ICU. That leaves this file as a second place with its own ICU zone logic. I route it through `TimeZone` as well. `identifier()` becomes `TimeZone::current().identifier()`. `set()` uses `TimeZone::named`, which returns an optional, and calls `makeDefault` when a zone comes back.

The unknown-name check now belongs to `named`. I have to confirm that `named` returns empty for names like "Not/AZone" and does not return an "Etc/Unknown" zone, because the test expects `set` to fail and the identifier to stay "Australia/Sydney". `Saved` can hold a `TimeZone` by value, which removes the null check and the ownership release from the destructor. A copy made by `TimeZone::current()` when the `Restorer` is built should be enough. The existing tests should still pin down setting and reading a zone, refusing a bad name without side effects, and restoring the saved identifier after a scope. The scoped zone helper those tests move to probably builds on this `Restorer`.